When a cone is open in the edit dialog, pressing OK today writes back the whole cone as the dialog read it. Anything changed in the meantime is silently lost. That includes the counters a test recorded, edits made in another window or program, and a deletion made elsewhere. A date of purchase that carries a time is also cut to the day the dialog shows.

OK should write only the fields the user actually changed. If the stored cone was changed or deleted since the dialog opened, nothing should be written. Instead the user should get a message that names the cone and each field changed elsewhere, giving the old and new values and the user's own value where the user changed that field too. For a deletion, the message should say so. In that case a memory cone's clock must not be set either.

The saver's editCone takes the form values, the cone as the dialog read it, and the time. Today it turns the form back into a whole cone and writes every column over the stored row. That row is exactly what a recorded test (sds, sdsok, sdsnk), a second window, or a delete flag may have touched since the dialog opened. The dialog's date field is also coarser than the stored data value, so even an untouched purchase date loses its fractional part on a round trip. The root cause is one thing: the write is based on the whole form, not on what the user changed, and it does not check that the row is still what was read.

The database side now gives me what I need. editCone(read, edited, columns) writes only the named columns, and only while the stored cone is as read. It returns a StoredCone with a state of AsRead, Changed or Deleted, the list of changed columns, and the stored cone. So in the saver I compute the columns the user changed by comparing the cone built from the form against `read` over coneEditColumns() with differingColumns, and pass those. I don't want to reimplement "compare then update" in the saver with storedSince followed by updateCone. That leaves a gap between the check and the write, and updateCone writes everything anyway. SaveResult gains an `elsewhere` member so the dialog can report the outcome and reload the stored cone with the user's edits kept, while OK stays available to save them.

The message comes from a separate function, changedElsewhereText(read, found, values), so it can be tested without the dialog. For Changed, each changed column becomes a line of group, field label, "old is now new", and "(yours: x)" when the user typed a different value for that field. An emptied value reads "empty". For Deleted it is a single sentence. Lines are joined with "\r", matching the other prompter texts.

The ordering of the code-21 memory-cone path matters. Today the clock is synchronized and the time difference recorded before the save. If the cone was changed or deleted elsewhere, neither may happen. So the database check and write come first, and synchronizing follows only when the row was AsRead. The existing test that edits a code-21 cone twice has to reread `c` from the database before the second attempt. Otherwise its stale copy now looks "changed elsewhere" rather than exercising the disconnected case it means to test.

Edge cases include an edit with no changed columns, which should still check and succeed, and a range reset to null being reported as "empty". A field changed both here and elsewhere shows both values. A cable cone also has to round-trip through the form without spurious differing columns, since any spurious column would now be written or reported. The kind list must offer the cone's own kind for that to hold.

The tests pin down two things. First, an edit that changes only LFSF keeps the counters from a test recorded afterwards, and keeps a data value of 45000.53125 exactly. Second, a table of cases covering another field changed, the same field changed plus a range emptied, and deletion, each with a second Database connection as the other program. For each case I check exact message text, the returned state, no differing edit columns, an unchanged deleted flag, no link synchronization, and no new synchronization rows.